When a graph line in a list can only be read in part (for example a legend holding a blank without quotes), the program quietly takes what its last form understands and drops the rest. The user is never told. Worse, any save, even the one a zoom triggers, rewrites that line from the parsed fields, so words the read left out are lost for good. A byte-order mark at the head of the list is lost the same way. The status pane should name the list lines that were read in part. Such lines, and the mark, should be written back exactly as they stand until the user actually edits that graph's row.

Today `GraphLines` cleans each list line and keeps only the cleaned text and its trailing "!" note. `ReadGraphLines` passes the cleaned text to `ParseGraphLine` and stores just the comment on the record. On save, every graph line is rebuilt by formatting a `GraphLine` from `TFileName`, the name to save, `DrawFlag` and `ListedNumbers`. Nothing records whether the parser consumed the whole line. Nothing keeps the original text either. Both reload paths call `ReadListLines` without asking whether the file began with a byte-order mark, so that mark cannot survive a save.

The root cause is that a read is lossy and a save trusts the lossy result. The fix is to carry enough of the original through. Each listed line keeps a pointer to its raw text and its 1-based position among all list lines, not among graph lines, so the number the user sees matches the file. The pointer borrows from the `lines` vector and is used only while `ReadGraphLines` runs, which is fine. `ParseGraphLine` has to learn to report, through an out flag, whether it read the line whole. If it did not, the line's number goes into `set.partlyReadLines`, and the first such line's cleaned text goes into `firstPartlyReadLine`.

For writing back, I could add a dirty flag set by every editor of a graph row, but that means touching every place that changes a record. Instead the record keeps `ListedLine` (raw) and `ListedAs` (what the read produced). The save writes the raw line while `SavedLine()` still equals `ListedAs`. An edit in Characteristics changes the fields, so the comparison fails and the line is formatted afresh. No editor needs to know about this. It also covers the plain case: an untouched, fully read line comes back byte for byte, its note included.

The notice is built in `AdoptGraphSet`, where the set becomes the document's state, and stored in `partlyReadNotice_` for the status pane. It returns nothing when there are no such lines. With exactly one, it reads "List line N was read in part: …". With several, it lists at most five numbers and adds " and N more" beyond that, then names the first line's text. That text is cut at 200 bytes, stepping back over UTF-8 continuation bytes so a character is never split, and "..." is appended.

Other pieces must move with this. `GraphSet` and `GraphRecord` gain the new fields. Both `ReadListLines` calls take `&set.listByteOrderMark`, and `AdoptGraphSet` copies it into `listByteOrderMark_`. `WriteList` prepends the mark when it was present and pushes `ListedLine` for graphs that keep it. While there, the signature line can also be kept with its note, and key lines can keep values they still give. The error text for an unparsable line still uses the graph index. I am not touching that here.

A test should open a list whose last graph line has an unquoted legend with a blank. It should check that the pane says exactly "List line 5 was read in part: a.s S21 dB 1 2 1 1 1" and that the legend shows the partial reading. A zoom plus flush must leave both graph lines unchanged. After editing that row's legend in Characteristics, the line must become the formatted one.